Two copies of one computer (same hostname, same config file, so the same default client_id and gate name) can both run a gate against one broker. Today the second simply finds its own gate name in the retained projector list, takes it as its own, and both go on publishing under the same topics, fighting over the list and the entities. This should be noticed: exactly one of the two should stop publishing, clear nothing, and log the usual "published by another gate" error once, while the retained Home Assistant entities stay in place.

When the bridge reads the retained list under base() + "/projectors", removeStale unsubscribes from that topic at once and checks only the "gate" field. If the field names another gate, it logs the error and leaves. If the field names this gate, it takes the list as its own, rewrites it with gate and projectors, and calls ready(). A copy of the same computer has the same gate name, so it passes that check. Because of the unsubscribe, neither side sees what the other writes afterwards. Nothing in the list tells one run apart from another.

So each run needs an identity of its own. I'll draw a random string once in the constructor from std::random_device, two draws joined, and keep it in m_instance. It goes into the list as "instance" next to "gate". The instance alone can't decide things on the first read, because a restart of this same gate finds its previous run's list with a different instance. A restart has to be accepted as it always has been. A mismatch only means a copy once this run has already written its own list, so I'll set an m_listed flag when the list is published. In removeStale, a list with the same owner but another instance, read after m_listed is set, means someone else wrote while this one was away.

Both gates can also be online at once, so I'll stop unsubscribing and watch the topic live. In message(), retained deliveries still go to removeStale while m_inventoryRead is false (probably set when the list is read). Once the gate is m_ready, any other payload is taken as a second publisher. That only applies when the payload is non-empty, no longer than kLongestCopied, and not equal to what m_published holds for the topic. The "gate" field of such a payload goes into the error with ", publishing at the same time". Our own echo matches m_published and is ignored. An empty payload, as left by the suggested mosquitto_pub -r -n clear, is ignored too.

The error text and leave() now serve three cases, so they move into anotherGate(who). It also sets m_ready to false, so a later message can't trigger a second report or a second leave. The stale-owner branch in removeStale calls it too, keeping its wording. The mosquitto_pub hint now builds the topic from base() itself. The header needs m_listed, m_instance and the declaration, and <random> must be included. The comment on anotherGateUnderTheSameId should mention the copied computer.

The test should start a copy with the same name and the same directory as the first gate, and wait until either gate's output contains "by another gate". After a few more seconds, the phrase should appear exactly once across both gates. The broker should still hold all 36 retained homeassistant entries, and both gates should end with 0. That checks three things: the gates really tell each other apart, the one that steps back reports only once, and nothing is cleared on the way out.